The menu page opens with its version label and installed-software box empty, and Ctrl+A does nothing in its text fields. The page should show the tool's own file version as "Version: a.b.c.d" and the installed-software list, one entry per line, without tab characters. The two log-setting buttons should be turned off when this machine has the server part installed, meaning the folder in the server's registered install path contains QXServer.exe. Ctrl+A should select all text in the focused field. Support staff need the version and software list on screen when helping users.

Today the menu page has only its constructor, which passes IDD_MENU_PAGE to CPage, and its OnCommand handler. It does not override OnInitDialog, OnPageActivate or PreTranslateMessage. So nothing fills the version and software controls, nothing checks for the server, and keystrokes go straight through the base class. The fix is to add those three overrides and give them small helpers kept in the file's anonymous namespace.

For the version I read the running module's path with GetModuleFileNameW into a MAX_PATH buffer. A return of 0, or a length of MAX_PATH or more, means the call failed or cut the path short, and a cut path names some other file, so in either case I show nothing. The version-reading part I make a public FileVersionText(path), since other code will probably want it. It gets the block size, reads the block, queries "\\" for the VS_FIXEDFILEINFO, and rejects a missing or undersized result. Then it formats the four HIWORD/LOWORD parts as "Version: %d.%d.%d.%d" into a 64-character buffer. Any failure along the way gives an empty string, which leaves the label blank rather than filled with junk.

The software list comes from InstalledSoftwareList in the system-info collector. A multi-line edit control needs CR LF, so I drop every tab and put a CR before each LF. If that list ever came with CR LF already, this would double the CR. I expect it uses bare LF, but that still needs a look. I read the list once in OnInitDialog and don't refresh it on each activation, because collecting it isn't free and the installed software won't change while the tool is open.

Server detection reads ServerPath under SOFTWARE\Orvek\TOVRA\Server through ReadStringValue, limited to MAX_PATH - 1 characters so the path plus its terminator fits a MAX_PATH buffer. An over-long value counts as no server. A REG_EXPAND_SZ value is used as stored, not expanded. I join the folder and "QXServer.exe" with PathCombineW and check the result with PathFileExistsW. I run the check in OnPageActivate rather than once at start, so a server installed while the tool is open is still noticed. The buttons are only ever disabled, never re-enabled, which keeps the logic simple. The catch is that once they are off, they stay off until the tool exits.

For Ctrl+A, PreTranslateMessage catches WM_KEYDOWN with 'A' while GetKeyState(VK_CONTROL) is negative. It sends EM_SETSEL 0, -1 to whatever window has focus and returns true. Without a focused window it falls through to CPage. A non-edit control just ignores EM_SETSEL, so I don't filter by class.

Other things to check. The page's header must declare the three overrides, and FileVersionText must be declared where callers can reach it. The IDC_MENU_VERSION, IDC_MENU_SOFTWARE, IDC_MENU_LOGSETTING and IDC_MENU_VLXLOGSETTING controls must exist in the dialog resource. The build must link version.lib and shlwapi.lib.

Tests should cover the following. FileVersionText returns the exact "Version: " text for a file with a version resource, and an empty string for one without. The list conversion strips tabs and turns LF into CR LF. Server detection is false for a missing value, for an over-long one, and for a folder without QXServer.exe, and true when the file is present.